When every page of the main form is revealed, the page control has eight tabs, and they don't all fit across its width. The tab bar overflows and shows scroll arrows, so some tabs are out of sight until the user scrolls. The tabs should match the design and all fit at once, each still wide enough to show its full caption. Hidden tabs make the extra pages hard to find.

Today the Page control's tab bar uses the application's style unchanged. The comment I'm adding records why that is a problem: the toolkit pads each tab by 12 pixels on either side, while the design uses half that padding. With all eight pages showing, the summed widths exceed the control, and QTabBar falls back to scrolling. The form has a fixed size from kDesignSize, so widening the control is not an option. Eliding captions would hide text, which I don't want either. Instead I'll reduce only the horizontal tab spacing. I'll do it with a QProxyStyle that returns 12 for PM_TabBarTabHSpace, which is the total of 6 a side, and defers every other metric to its base. I'll apply it to Page->tabBar() only, not the whole application, so other widgets keep their look.

The proxy takes ownership of its base style. So I'll build the base fresh with QStyleFactory from the current style's name, rather than handing over the shared application style. I'll parent the proxy to the tab bar so it is freed with it. A test should reveal every page with Ctrl+Shift+A and show the form. It should then check three things: the tab bar's size hint fits Page's width, every tab rect lies inside the bar, and each tab is still at least as wide as its caption's text advance.